The mesh loaders repeat the same hand-written loop for reading a counted list of sub-objects: skeleton animations, LODs and extra data. Each copy allocates, loads, deletes on failure and appends. These should share one behaviour so the failure handling cannot drift between them.

Today cMeshSkeleton::LoadAnims reads a count, checks it with MeshFits, and calls CreateAnims only when n is positive. It then loops: it creates a cMeshAnim, calls Load, deletes it and returns 0 if that fails, and otherwise appends it to anims. cMesh::LoadChunck has the same loop for LODs and for extras. I am putting that loop into a template next to MeshSaveList. It takes the list, the count and a callable that loads one element, so each call site keeps its own Load arguments. The LOD version, for example, needs version, CHUNK_ALL and dynamic. A lambda that captures file handles this cleanly, so no per-type virtual is needed.

In LoadAnims I turn the n > 0 guard into an early return of 1 for n <= 0. Before, a non-positive n skipped the loop and returned 1 anyway, so behaviour stays the same. I also still skip CreateAnims in that case. Tests should cover three things. A zero count returns 1. A failure partway through returns 0 and keeps the elements already appended. A full load appends n elements in order.